Several places in the connection code prepare a statement, bind positional values, execute it and record the error on failure. Each spells out the same steps by hand, and they have drifted apart: some mark the query forward-only and others do not. This makes the code longer than it needs to be and makes error handling easy to get wrong in the next place that copies it. I want these parameterised runs to go through one shared path, so they all behave the same way: same error recording, forward-only reads. What each call does from the outside should not change.

Right now four spots in Connection::Impl repeat one sequence. applying driver settings builds a SELECT of set_config(?, ?, false) calls. The shape lookup for guard roles runs guardRoles->shapeQuery(). callWriteFunction calls the writer function with a marker string and an array literal. removeGuardObjects unlinks large objects owned by the reader and writer roles. Each creates a QSqlQuery on database(), calls prepare, calls failWith(query.lastError()) and returns failure if that fails, adds bind values one by one, executes, and calls failWith again if exec fails. Only the shape lookup and callWriteFunction call setForwardOnly(true). The driver-settings and large-object queries leave the default.

The duplication is the need. There is no bug to fix. I want one member, next to the existing run helper, that takes the query object, the text and a QVariantList of values, and returns a bool. It sets forward-only, prepares, binds in order, executes, and calls failWith on either failure. The caller still owns the QSqlQuery, because the shape lookup reads rows with next() and value(), and callWriteFunction reads one result. A helper that creates its own query and returns only a bool would not work for those. Returning the query by value or through an optional would also work, but passing it in by reference keeps the call sites closest to how they read now.

Making every query forward-only is a small change in behaviour for the two that did not set it. The driver-settings SELECT and the lo_unlink count never read their result, so the setting has no effect there. It only tells the driver it may skip caching rows. I think that is fine, and it matches the aim of having them all behave the same.

Some details need care. In the driver-settings path the values must keep their order: name then value for each pair, matching the order of the set_config markers. So I fill the list in the same loop that walked driverSettings before. In callWriteFunction, a failed exec used to share one failWith with a missing row from next(). Exec failure now goes through the helper. The next() check stays at the call site and still calls failWith, with query.lastError() as before. In removeGuardObjects I join the bound run and run(QStringLiteral("DISCARD TEMP")) with &&. DISCARD TEMP still runs only if the unlink succeeded, as it did before. The unlink text moves into a local QString only to make the line readable.

Nothing outside these functions should need to change. failWith and database() are used the same way, and the helper is private to Impl. I should check that no other code in the project repeats this prepare-and-bind pattern in a way that should also move to the helper. I am not assuming there is such code.

Tests should cover what callers can see, since that should not change. Driver settings passed on a PostgreSQL connection should still be in effect afterwards. A bad setting name should fail the open with the server's error recorded. A write through the guard function should still return its affected count. Removing guard objects should still unlink the roles' large objects and drop temporary objects. If the unlink fails, the error should be recorded and DISCARD TEMP should not run. The shape lookup should still return the column name and type pairs in order.